If a recording's file is deleted while the take runs (for example because the user removes its folder), the writer keeps writing into a file that no longer has a name. The recording disappears when the file is closed, and nothing reports it. A file that is moved or replaced during the take goes unnoticed too. A deleted file should be put back at its path with everything recorded so far, and the take should continue into it. When that cannot be done, or the path leads to some other file at the end, the file's report and the running recording should say so. Losing a take silently is the worst outcome a recorder can have.

Today the writer opens the take's file through the encoder and writes through it until the file is split or stopped. `FinishFile` closes the file and records whether the close worked, and `TakeNextFile` moves on to the next path. The only trouble it knows about is a write or flush failing. On POSIX-like systems, deleting an open file does not fail any write: the data goes into an unlinked inode and is freed at close. So the report says "closed" for a recording that no longer exists. The same blindness applies when the path is renamed or replaced. While I am in the header, I will also reword the note on failed writes to say the file is cut back to its last whole frame.

The obvious fix would be to reopen or rewrite by path. I do not want that. Whatever sits at the path may be a different file, and writing into it could destroy someone else's data. So the writer keeps writing only through the encoder's descriptor. `BeginFile` records the file's identity from that descriptor; it runs from both `Start` and `TakeNextFile`, so each new file starts in a fresh state. After every successful flush, `LookAtFile` asks whether the descriptor's file is deleted. If it is, the file is recreated at `m_report.strPath` from the descriptor's contents, which the flush has just made complete. Then the identity is updated so later checks compare against the new file. I only look after a flush that succeeded, because a failed flush already ends the file through `FailFile`.

At the finish, I look once more before `Close` (unless a write failed) so the ending still lands in a file that has a name. If the file is still deleted, or the last recreate attempt failed, the report gets `bFileLost`. Its error falls back to ENOENT when no specific error was recorded. Otherwise, if the identity is valid and the path no longer leads to that file, the report gets `bMovedAway`. A recreate that failed at one flush is retried at the next, and a later success clears the error and sets the state to Recreated. An encoder without a real descriptor needs a check: `IdOf` should give an invalid identity and `IsDeleted` should say no.

Outside the writer, the recorder exposes the live state as `GetTakeFileState`, and the error kinds gain entries for recreated, lost and moved files. Whatever turns reports into messages probably needs updating to use them. Tests should cover these cases:
- Delete the file mid-take: it is recreated and holds every frame, and the report says `bRecreated`.
- Remove the folder so the recreate fails: the result is `bFileLost` with an error.
- Rename or replace the file: the result is `bMovedAway`, and the file now at the path is left untouched.
- Split after a recreate: the next file starts back at Normal.